Decoding mail headers calls the charset conversion many times on very short pieces of text, such as one encoded word at a time. Today each of those calls does setup work that can cost more than the conversion itself: it opens and closes fresh iconv conversions and rebuilds the charset names for them. The ASCII-side helpers also grow their output one character at a time. Short conversions should get noticeably cheaper. Every output must stay exactly as it is now, including ignored and transliterated characters and byte-order marks.

In ConvertCharsetTextEx, every call builds sourceName and targetName from CharsetName. It then opens up to four iconv conversions through IconvOpenIgnore or IconvOpenTranslit: the source into UTF-16BE, a probe and a direct one for Unicode targets, and the intermediate form into the target. IconvHandleGuard closes each of them on the way out. For a header word of a few bytes, that open and close work, plus the string building, is most of the cost. Utf8TextToUtf16 and the single-byte branch of WriteTarget also append one unit at a time through AppendValue or operator+=.

The binding is getting a small cache of open conversions, IconvOpenCached with IconvRelease. A conversion lent from it starts from its initial state, as a new one does. Conversions into or out of the byte-order-mark forms are closed on release rather than kept. So I can swap the guard for a lease that borrows in its constructor and gives the handle back in its destructor. That keeps the close-on-every-path property without changing any output. I could instead hold handles in statics inside this file, but reset state, the byte-order forms, library unload and hiding all belong in the binding, which already tracks them.

The cache is keyed on the names as asked for, so I pass the full names myself. The intermediate form has a plain name and an ignoring one. Each charset has plain, "//IGNORE" and "//IGNORE//TRANSLIT" variants, built once in a static table indexed by TMimeChar. I still need to confirm that IconvOpenIgnore and IconvOpenTranslit add exactly these suffixes. If they add anything else, the behaviour would shift quietly. The DisableIconv branches need a default lease holding NoIconvHandle, so IconvRelease must accept that value; it is worth a look.

For the buffers, I size the output up front and then trim it. In WriteTarget's one-byte branch, each unit gives at most one byte, so count is a strict bound. In Utf8TextToUtf16, each kept value takes at least one input byte and gives two output bytes. A value at or above 0x10000 gives a surrogate pair of four bytes, but it comes from a sequence of at least three bytes. So twice the input length always fits. Writing the surrogates inline means this path must match AppendValue exactly. That covers the range check up to 0x10FFFF and what happens to anything KeepUnit lets through above it. I'll check AppendValue before relying on it.

Edge cases: the probe and direct leases for Unicode targets come from the cache too, so a UTF-16 or UTF-32 target must still get its mark on every call. The binding closes those on release, which covers it. Text cut inside a character, or left in a shifted state in ISO-2022 or UTF-7, must not spill into the next call; that is the binding's reset guarantee. A charset the library refuses is remembered by the binding, so it now costs no open per call.

The binding tests already cover lent conversions carrying nothing forward, byte-order forms not being kept, and unload or hide closing idle conversions. For this file, a test should run the same short input through ConvertCharsetTextEx several times in a row. That should cover a stateful source, a UTF-16 target, and the transliterating and ignoring paths. Each result should match the first. It should also feed Utf8TextToUtf16 text with four-byte sequences and stray bytes, and compare against the old append-based output.